The flat `app/` header directory has become crowded. Page logic, document and file state, calculation navigation and master data all sit side by side, which makes ownership hard to follow. The headers should be grouped by concern, and every consumer, this page-logic test included, should still build against the new locations.

This test file includes `app/master_data.h`, `app/page_logic_impl.h` and `app/project_file.h`. Those headers are moving into subdirectories grouped by concern: page logic goes under `app/pages/`, project file and state under `app/document/`, and master data leaves `app/` for `inputs/`. Once the headers move, the old include paths stop resolving, so the test has to point at the new paths. The GUI sources that include the same headers need the same update, and so do any others that use them. I'll search for every remaining `app/` include to catch stragglers. I'm updating the include paths rather than leaving forwarding headers at the old locations, because shims would keep the flat layout alive and hide the grouping.

While I'm in this test, I'll also wrap the single-statement `if` around `EXPECT_NEAR` in `DimensionEditIsCommittedForTheSelectedBlockBeforeLeaving` in braces. A gtest macro under an unbraced `if` is fragile, and the change doesn't alter behaviour. No new test is needed, because the existing tests compiling and passing unchanged is the check that the headers moved cleanly.